The updater now writes a log line saying how it fetches a release: by ranges of the zip or as the whole zip. The run-lock tests compare the log line for line, so they fail on this new line. In the test where a second run is turned away while the first holds the lock, the order also races: the first run's way line can land before, between or after the "locked" lines. The run-lock tests should accept this line and check where it falls, and they must stay deterministic.

Today `start_slow_run` launches the first updater run and polls every 5 ms, for at most 20 seconds, until the lock file exists, the run dies, or time runs out. It returns once the lock is held. The second-run test then expects exactly three messages in order: two "code=7 locked" lines and the final "manual code=0" line. The twenty-runs test accepts only "locked" lines and "manual code=0 latest=1.1.0 | " lines. The updater now logs a line beginning "release 1.1.0: " followed by the way it fetches, so both tests fail on that line.

For this stage the folder lacks most of the release, so the updater should take the whole zip and log a line starting "release 1.1.0: whole zip: ". I keep that prefix in one constant, `kWay`, so all three places share it. The rest of the line, the reason, can vary, so I match only the prefix with `StartsWith`.

Loosening the second-run test to an unordered match would hide a real ordering check. I would rather pin the order. `start_slow_run` will also wait until `update.log`, next to the lock file, contains `kWay`. Then the first run has logged its way before any other run starts, and the expected sequence is the way line, then the two locked lines, then the final success line. The wait keeps the same exits: the run dying or the deadline passing. A broken updater therefore still ends the loop, and the message assertions then fail. I read the log with `read_text` on every poll. I assume it returns empty while the file does not exist yet; that still needs a check.

In the twenty-runs test only one run gets through, but it is not known when, so I add `StartsWith(kWay)` as one more allowed form of a line. A whole-zip fetch is expected there as well. The delta tests in the other file cover the ranges path. The killed-run test only checks its outcome, and I probably don't need to change it, but I will check that it does not also compare the exact log lines.